Compiled-in bitmaps are stored as raw RGB, three bytes a pixel, so the program carries every pixel of every image at full size. The images should be held in a compact packed form instead, at about a tenth of the size. Loading them must still produce the same pixels, and truncated or damaged data must fail cleanly rather than read past its end.

Right now a BitmapResource points at plain top-down RGB. LoadBitmapW walks it row by row and swaps each pixel to BGR as it copies into the surface. Most of these images are big flat areas of one colour, so a simple run-length scheme shrinks them a lot. Each run starts with a lead byte. Below 128, lead + 1 literal pixels follow. From 128 up, a single pixel follows and stands for lead − 126 copies. I want a small cursor that hands out one pixel per call in O(1), so LoadBitmapW can unpack straight into the surface without a second full-size buffer. Unpacking the whole image into a vector first would bring back the very memory we are trying to save.

The cursor has to check, when it reads a lead byte, that the whole run fits: 3 bytes for a repeat, 3 × count for literals. If it does not, it moves to the end and returns false, so it never reads past runs_size. Running out before width × height pixels becomes ERROR_INVALID_DATA in LoadBitmapW. Tests need helpers that build packed data (literal_runs, runs_bitmap) and unpack it again. The clock bitmap test should also check that each image unpacks to exactly width × height pixels.